The photo run tests only build and pass on Linux. They set and read file times through POSIX calls, hand UTF-8 paths straight to std::filesystem, expect the change log to be written as UTF-8, and lock a photo with chattr +i. On Windows, which is where the tool's users actually run it, none of these assumptions hold. The same tests should build and run on Windows, including under Wine. Their photos should sit in a folder with a Japanese name, the way users' photos do, so that path and encoding mistakes show up instead of hiding behind ASCII temp folders.

Today the run test file sets a file's time with strptime, mktime and utimensat, and reads it back with stat and localtime_r. strptime, utimensat and localtime_r do not exist in MSVC's runtime. It also calls fs::directory_iterator, fs::exists and fs::remove with std::string paths, and it turns directory entries back into names with path::string(). On Linux that round-trips UTF-8 untouched. On Windows a narrow string is read in the ANSI code page, so a Japanese name gets mangled in both directions. The production code already opens files through NativePath, so the tests are the ones lagging behind.

For the file times, I don't want a second copy of the Windows FILETIME arithmetic living in this test. I'll move both directions into shared test helpers, SetLocalFileTime and LocalFileTime, and keep SetFileTime and FileTime here as one-line wrappers. That way the many call sites in this file stay untouched, and the "yyyy/MM/dd hh:mm:ss" local-time convention is defined in one place. Each filesystem call that takes a UTF-8 path goes through NativePath, and each name coming back from directory_iterator goes through Utf8Path. That covers reloadFileList in the fake host, the existence check in logText, and the two places that delete a photo: the vanished-file test, and the error case where the file disappears at its turn.

The log is the subtle part. The log writer puts text in the system's code page: UTF-8 on Linux, the ANSI code page on Windows (932 for Japanese). So the expected log line in logLine, with its パス, 埋込日付 and ファイル日付 labels and the photo's path, has to be converted the same way before it is compared. An InLogEncoding helper does that, and it is the identity on Linux. The photo path is inside that line, which is exactly why the photos folder should get a Japanese name. I'll give m_photos the name 写真, so that a path converted wrongly in the log or in the file list makes a test fail.

Locking a photo is another Linux-only trick. The RunErrors case that makes smiley1.jpg unwritable uses Immutable, meaning chattr +i. A plain user on Linux only needs permission bits, and on Windows the read-only attribute does the job. So I'll switch that case to a ReadOnlyFile guard, the same one the writer test is moving to, and reword its skip message. Folders are different. Windows has no equivalent of an immutable folder, and the read-only attribute on a directory doesn't stop files being created in it. So AnUnwritableLogFolderCostsABoxPerPhotoNotTheRun keeps Immutable and still skips when the lock fails. Only its message changes, to say why Windows always skips. The sys/stat.h include goes away, since nothing here needs it anymore.

Edge cases: InLogEncoding on Windows only gives bytes the log writer will match if the code page can represent Japanese. Under Wine that depends on the locale, so the log-comparing tests will probably need the same code-page-932 guard that the WriteLogLine test uses; I should check where that check belongs. ReadOnlyFile has to restore the file in its destructor so that TempDir can delete it. If the attribute is left set on Windows, cleanup fails.

What the tests should pin down stays the same as before: the exact log line bytes, the file times after a run, the boxes shown, and the reload listing. Now they should hold on both platforms with a non-ASCII folder in the path, and skip only where a platform truly cannot make the state being tested.